The fake run loop used by the tests exposes far more than any test needs: per-timer ids, fire counts and next-fire dates, a typed log of every piece of work that ran, a free helper for reading a timer's interval, a public work cap, and two overloads for advancing the clock. Tests only check the moments timers fired, the pending counts and the dates. I want the fake cut down to that smaller surface, with main-queue work and delayed performs kept in one due-ordered queue. The runaway-work guard should stay, stated in the documentation rather than as a public constant.

Right now `FakeRunLoop` keeps two separate vectors, `performs_` and `mainQueue_`, plus a `fireLog_` of `FireRecord` entries. Each entry carries a `WorkKind`, a moment and, for timers, the id that `nextTimerId_` hands out. `timerFireTimes()` returns a fresh vector built from that log, and `clearFireLog()` empties the log. `FakeTimer` takes an id in its out-of-line constructor and counts its own fires. There is also the free function `intervalOf`, which casts a `Timer` down to read its interval. Tests only read the fire times, so the ids, the per-timer count, `nextFireDate()` and the typed log are bookkeeping nobody uses.

I plan to keep just the timer fire moments as doubles. `timerFireTimes()` can return a const reference to that stored vector, and `clearFireLog()` keeps its name and clears it. The timer loses its id and its fire count. Its constructor becomes inline, taking interval, first fire date and callback, and it moves the callback in, so the header now needs `<utility>`. Once there are no ids, `fireTimer` can take the timer by reference; it doesn't need a `shared_ptr` copy. I'm also dropping the `advanceBy(Seconds)` overload. The double overload computes the target itself, so callers that pass seconds as numbers still work.

The bigger choice is merging the two work queues into a single `PendingWork` list, with a flag marking an entry as a delayed perform. I could keep two vectors, but then `runNext` has to compare the heads of both on every step to honour due date and sequence across the two kinds. One list ordered by `(due, sequence)` makes that ordering structural. The cost is that `pendingDelayedPerformCount()` and `pendingMainQueueCount()` become filtered counts. I'll derive the first from `pendingDelayedPerformDates()` and move the second out of line. The flag has to drive the one real difference between the kinds: a delayed perform waits while `tracking_` is set, and main-queue work does not. `runNext` must skip held delayed entries, not stop at them, or main-queue work queued behind them would stall for the length of a tracking period.

The work cap of a million per advance stays as behaviour. I'm removing the public constant and writing the limit into the comment on `advanceTo` instead, since no test should tune it. The implementation file needs a literal or a file-local constant in its place. Nothing else in the port surface changes: `now()`, `addRepeatingTimer`, `setTracking` and the timer counts stay as they are.

The implementation file has to follow all of this: the new timer constructor, the merged queue, the recording of fire times, and the filtered counts. Tests that use `intervalOf`, `fireLog()`, `FireRecord`, `id()`, `fireCount()`, `nextFireDate()` or `advanceBy` with a `Seconds` argument need a look. They probably move to `FakeTimer::interval()` after a cast, or to `timerFireTimes()`.

Tests should pin several things:
- Main-queue work and delayed performs due at the same moment run in the order they were scheduled.
- Tracking holds delayed performs but not main-queue work, and releases them when it is switched off.
- The pending counts and `pendingDelayedPerformDates()` stay in due order with a mixed queue.
- `clearFireLog()` empties `timerFireTimes()` without disturbing the timers.
- Work that keeps rescheduling itself at one moment still makes `advanceTo` throw rather than hang.